The primer and TaqMan probe stages scan every start position on one thread, so long sequences take a long time even on a multi-core machine. I want these candidate scans to use several cores. The results must be exactly what the single-threaded scan gives today: the same candidates in the same order, the same rejection counters, the same progress reports, and the same point where a stage stops on its primer count limit or on a cancel. Faster searches matter because users wait on these stages for large templates. A thread-count option of zero should pick a sensible default.

Right now ScanPrimers and ScanProbes each run one loop over start positions. They call ProgressShowFound every tenth position and poll Terminated. They bump st_ counters on the engine directly. The primer loop also reuses per-call window facts. The complement-side uniqueness checks are the part that blocks threading. OccursInCompl and TailPrimesElsewhere are non-const, because they write into the member complBuf_. If two threads shared the engine, they would share that buffer and the counters.

To fix that, I split the state into two parts. What a scan writes moves out of the engine and into per-thread pieces. One piece is a scratch struct per thread: it holds the reverse and query strings, the complement buffer, the stretch facts, and the forward and backward Tm scanners. The other is a per-stretch result. It holds the stretch's own TStageStats, its accepted items in order, a record of the Found count at each position divisible by 10, and flags for "limit met" and "terminated". With complBuf_ gone, OccursInCompl and TailPrimesElsewhere take the buffer as a parameter and become const. The chunk scanners ScanPrimerChunk and ScanProbeChunk are const too, so the compiler enforces that they touch no shared mutable state.

A single template, ScanInChunks, cuts first..last into fixed-size stretches and hands them out to Threads() workers. The results are merged strictly in stretch order. For each stretch, the merge replays its recorded progress steps, offset by the stage's running count, so progress looks the same as the sequential run. It then adds the stretch's counters and passes its items to a `take` callback. The primer side appends to the list. The probe side filters by position against the upper and lower candidates, unless candidates are kept. I considered sharding with a mutex around the shared structures, but the merge order would no longer be deterministic, and contention on st_ would eat the gain. Using std::function keeps one implementation for both stages without exposing the chunk scanners' signatures.

The count limit is the subtle part. A stretch doesn't know how many candidates earlier stretches accepted, so it is given a limit and may overshoot. The merge has to cut at the exact global limit. Once the limit is reached, it must stop taking later stretches and not count their work. The stretch size (4096 positions) keeps that wasted scanning small. Other edge cases: an empty range returns true. When hi < lo, the cancel polling per position must still happen. A terminated stretch must make the whole scan return false. EnsureIndexes has to run before any thread starts, because it lazily builds shared indexes. Worker exceptions need to be carried back to the caller.

Tests should run both stages with one thread and with several, and compare the candidate lists and order, all Rej counters, TotalActual, and Found. They should hit the PrimerCountLimit in the middle of a stretch and across a stretch boundary. They should check the sequence of progress callback values, and cover a cancel raised mid-scan.